The digest functions take the algorithm as a free-form name string, so a misspelled or unknown name only fails inside the engine. Callers should look up a known algorithm first and hand that to hashing. Every test and tool still passing names has to follow.

In TestWithoutDigests::engine_reports_the_failure, hash_it and hash_file_chunks each receive algorithm.toStdString() straight from the test data. Once both take an Algorithm reference, this test has to resolve the name through find_algorithm. The test means to check that a known algorithm with no digest support reports digest_unavailable. An unknown name has to stop the test at the lookup so it never counts as "unavailable".

So I resolve once with find_algorithm, QVERIFY that the pointer isn't null, and pass *named to both calls. The assertions stay as they are: a false result, error equal to digest_unavailable, and an empty digest for the text case. Other test files need the same kind of change. The digest tests need a helper that calls qFatal on an unknown name, and the large-file tests a digest_of_file wrapper. The memory tool should return an error instead of asserting.